Some GIF files fail to open even though other viewers show them fine. One kind has a logical screen whose width or height is 0: we reject it on size alone, both when decoding and when only reporting the picture's dimensions. Another kind has no colour table at all, neither global nor local; we refuse it with "no colour table". Such files should open as other readers open them. A zero-sized screen should take the first frame's extent. A table-less file should read as grey, each index its own grey level. The size report must agree with the decoded picture.

Today `Decode` first calls `ScreenSize`, which passes `SWidth` and `SHeight` straight to `kit::WithinLimits` and fails if they fall outside. A screen with a side of 0 is probably rejected there, before any frame is looked at. `ReadSize` uses the same helper, so the size query fails the same way. After that, `Decode` walks the records up to the first image descriptor, keeping the transparent index from any graphic control block. It then takes the local colour map or the global one, and fails if neither exists.

For the zero-screen case, the picture's extent has to come from the first frame, as `Left + Width` by `Top + Height`. That means reading records up to the image descriptor before the size is known. So I'm moving the record walk out of `Decode` into a helper that stops at the first descriptor and returns the transparent index. The frame bounds check moves into it as well, now with its own message. A new `PictureSize` uses the screen when both sides are positive. Otherwise it calls that helper and takes the frame's extent. The sum is done in `int64_t` so a large offset plus width cannot wrap before `WithinLimits` sees it. If either side is 0, both dimensions come from the frame rather than mixing one screen side with one frame side.

The descriptor can only be read once from the stream. So `Decode` has to know whether `PictureSize` already consumed it. I'm computing that from the same screen condition before the call, then calling the record walk itself only when the screen was usable. The other option, always reading the frame first and then choosing a size, would make `ReadSize` read past the header even for ordinary files. I'd rather keep the cheap path for the common case. `ReadSize` goes through `PictureSize` too, so its answer matches what `Decode` produces. It gets a throwaway transparent index.

For the missing colour table, I'm falling back to a fixed 256-entry map where index i is grey (i, i, i). It is a function-local static filled on each call. That is harmless, since the contents never change, but two threads writing the same values at once is something I should keep in mind. With 256 entries, the existing depth choice should land on 8 bits. Any transparent index up to 255 stays valid. The later sanity check on the map remains for malformed tables, with a message that now says the table is unusable rather than absent. One thing still needs a look: the code further down that uses the screen's background index, `SBackGroundColor`, to fill uncovered pixels. It should index whichever map was chosen, including the grey one, and not assume a global map exists.

Edge cases I want covered:
- A negative `Left` or `Top` still fails inside the shared walk.
- A file that terminates before any image still fails with "the file holds no picture", now through either path.
- A frame whose offset plus size exceeds the limits fails in `PictureSize`.
- A zero-sized screen whose first frame sits at an offset gives a picture that includes the empty margin, not just the frame.

The file header comment should say both behaviours plainly.

Tests should pin down several things:
- A GIF with a 0×0 screen and a frame at an offset decodes to `Left+Width` by `Top+Height`, and `ReadSize` reports the same numbers.
- A graphic control block before that frame still yields transparency on the zero-screen path.
- A file with no colour table decodes with palette entry i equal to grey i.
- An ordinary file's size and output are unchanged.